The update tests build the same kelvo-sim configuration by hand in several places: the SMB share test, the update-camera fixture and the web-camera fixture each do it. This covers ports, frame interval, web service, RAM files and reboot timing. When one copy drifts, the tests quietly disagree. I want one shared source for that setup so each test states only what differs.

Today the Samba test fills a pxsim::SimConfig line by line. It zeroes the publish, watchdog, message and first-buffer ports, sets the frame interval to 0, and enables the web service on port 0. It points the update side at samba.Share() with a message port of 0, reboots of 100 ms and no line pause. CUpdateCamera repeats all of that with its own RAM folder, and CWebCamera repeats the web half. The update helper header is the natural home for one function that returns this config. When a RAM-files path is given, the function also fills in the update fields. With no path it gives the web-only config CWebCamera needs.

Here that means starting the sim straight from the shared config built with the share path. Nothing in this test overrides any field, so there is nothing left to set afterwards. A test should still show that the simulated camera reads the package from the share and completes the update.